Port parsing is duplicated: the stream endpoint code and the lxc session text code each keep their own identical private copy of the port-number parser. Both should share one definition so the accepted syntax and range stay the same everywhere and can't drift apart.

Right now this file's anonymous namespace holds a ParsePort that accepts 1 to 5 decimal digits and rejects anything outside 1..65535. On success it writes the port as a uint16_t. The lxc SessionText code carries a byte-for-byte identical copy. Two copies of a validation rule are a maintenance trap: a fix or a tightening in one silently misses the other. So I'm moving the function into a shared header under foundation/, Port.h, and deleting both local copies. Existing call sites keep using the name ParsePort. That works only if the shared declaration keeps the same signature, taking a string_view and a uint16_t out-parameter, and is visible in pl::stream. It probably needs the function in a common namespace that both pl::stream and pl::lxc reach by lookup, or a using-declaration, which I still need to check.

The shared version must keep the exact semantics. Empty input fails. More than five characters fails, so leading zeros like "000080" are rejected. Non-digits fail, 0 fails, 65536 fails, and on failure the out-value is left untouched. A test should pin those down: "1", "65535", "0", "65536", "", "8a", "+80", and a six-digit zero-padded value. The foundation library also needs to be linked into both consumers in the build.